The text field added to the kit's alert windows, used for example by the preset-rename dialog, copies how the framework draws its own text boxes, and its selected text can be hard to read against the selection. The field should look like the rest of the kit: light text in a dark well, the kit's font, and an amber selection that the selected letters clearly stand out from.

Today the header says addTextField puts the kit's TextField where the framework lays out its text boxes and draws it as the framework draws them. The existing test enforces both, down to matching the outline colour. The trouble is the drawing half. Copying the framework's colours gives a field that does not match the kit, and selected text may not read well against its wash. I want to keep the placement, since matching the framework's layout is what lets the field sit correctly in the AlertWindow. The colours and font should come from the kit instead. So the comment changes from "lays out and draws" to "lays out", and it names the kit's look. The note about the right-click menu being drawn at the window's scale stays.

The colours themselves are probably set in the implementation, which I still need to look at. There I'd give the field the kit's condensed bold font at the framework box's height, light text, a dark background and an amber highlight. The layout test loses its outline-colour check and its name drops "AndDrawn". A new test should pin the font's typeface. It should also select all the text, snapshot the window, and check that the luminances a tenth of the way up from the darkest and a fiftieth of the way down from the lightest inside the field differ by at least 4.5 to 1 in WCAG luminance contrast. That holds the selected letters readable on the selection wash.